When a program using a serial port on a pseudo-terminal is killed, for example with SIGKILL, it leaves the terminal in a state where nothing can open it again. That includes the same program when it restarts. This happens until whatever owns the pseudo-terminal, such as a simulator or a network serial bridge, recreates it. A killed client should not lock the terminal for everyone else. A later open, including a restart, should succeed, while two live programs should still be kept off one port.

Today PosixSerialDevice::Open takes an flock on the descriptor and then sets TIOCEXCL on every terminal. It only later asks IsPseudoTerminal, and then only to pass the answer to the constructor. A clean close probably clears exclusive mode, since the failure paths pass true to fail() after TIOCEXCL is set. A killed process undoes nothing, though. For a real serial line the last close resets the device, but a pseudo-terminal's slave stays alive while its master holder keeps it open. The exclusive flag therefore persists, and every later open gets refused. So I check IsPseudoTerminal before TIOCEXCL and skip exclusive mode there. The flock still keeps a second program off, and the kernel drops that lock when the process dies. The tcgetattr and tcsetattr failure paths must then pass whether exclusive mode was actually set, not a hard-coded true. The result I already have goes to the constructor. The header comment that lists where TIOCEXCL doesn't help also needs to name pseudo-terminals.

The test forks a child that opens the slave through PosixSerialDevice::Open and then raises SIGKILL. The parent checks that the child died by signal, so a failed open is not mistaken for a kill. The parent then opens the slave directly and reads TIOCGEXCL, expecting 0. I ask the terminal itself because a privileged run would open past TIOCEXCL anyway and hide the bug. Finally comm.Open() must succeed.